Removing a duplicate is not checked tightly enough against changes that happen during the check itself. If the staged file is saved over by rename, edited in place, or its folder is swapped for a new one while its content is being compared, or the kept copy is deleted or edited in the meantime, the removal has to be refused with a clear "changed while it was being checked" reason, and nothing may be lost or sent to the Trash. Separately, files whose names are near the 255-byte limit, including multibyte names, must still go to the Trash and be replaced by a link.

Today the check before removal stats each path with lstat, hashes the staged file and then its kept copy through FileItem's contentSHA1, and refuses with reasons like "it could not be read" or "its content differs from its kept copy". The digest helper already returns nothing when the file it saw has changed meanwhile, but that surfaces as a read failure, not as a change. Everything works on full paths: readlink on the path, and renameWithoutReplacing with two path byte arrays. A rename of the staged file, or of its whole folder, between the check and the removal means the path now names something that was never scanned.

The cause is that the identity of what was checked is not held across the operation. I want the check and the removal to work relative to an opened folder, so that renameWithoutReplacing and readlinkat take a folder descriptor and a bare name. A swapped folder is then noticed instead of being silently followed. Comparing digests alone is not enough, because a file replaced by rename after it was hashed still has a path that resolves. So any change seen during the check gets a single reason, RemovalCheck::changedWhileChecked, and it is reported as a refusal, not as unreadable. Refusals also get a short summary alongside the reason.

In this test file that shows up in several places. The overridden renameWithoutReplacing in the link-failure test takes the folder argument, and it recognises the temporary link by a name that starts with ".pairsift-link-", not by a path that contains "/.pairsift-link-". The failing-Trash test builds its file system with test::desktopFileSystemAfter and a POSIX error, since the GIO-style withTrash setup is probably going away. prepare takes the bytes to write, so a file can span several chunks. run forwards a StopTest to FileRemover. That stop test is called once per chunk read, which gives me a hook for making a change at a precise moment.

The new test uses content of four chunks minus 1000 bytes, so each file takes four reads, the last one short. Reads 1–4 belong to the staged file and 5–8 to the kept copy. At read 2 it replaces the staged file by rename, edits it in place, or renames its folder and recreates the name with other content. At read 6 it deletes the kept copy, and at read 8 it edits the kept copy's last chunk. It runs only the marked actions, Delete and Delete-and-link, because those delete permanently, so nothing should ever reach the Trash. Each run must be Refused with changedWhileChecked, and the tree must match a snapshot taken right after the change. That last condition is what proves nothing was lost. The snapshot hashes any content over 64 bytes so the failure output stays readable.

The long-name test covers the other gap. Both the temporary link name and the Trash's own naming can exceed the filesystem limit when the original name is already long. I use 123 two-byte characters plus ".txt", which is exactly 250 bytes, so any shortening has to cut at whole UTF-8 characters. Delete and Delete-and-link must both remove the file and trash exactly that path. With a link the folder should hold two entries, and without one just one.

The trap tests and the controller tests also need updating for the folder-relative rename signature and the new Trash failure setup. Some of their expected messages change, and they need a look to confirm the retry behaviour they now describe.